Restoring a backup and performing a factory reset both wait on a file chooser or a confirmation question before acting on the device. If the device is unplugged or swapped during that wait, the destructive call still goes to whatever is in the slot now. Before anything is deleted or overwritten, the app should confirm the selected device is still there. If it is not, the user should be told and the device list refreshed.

Today the runner checks that the device is present before a command body starts. RunRestore and FactoryResetDevice then ask the user, and once the user answers they send the overwrite or u32FactoryReset to context.slot without checking again. The user can take any amount of time to answer, so the slot may by then be empty or hold another token. I'll add a helper next to FindSlotBySerial. It reads the token info for context.slot and compares its serial, via TokenSerialNumber, with context.serial. If pFunctionList is null, the call fails or the serial differs, it shows "The selected device is no longer connected.", sets a deviceGone flag and returns false. Comparing the serial is what catches a different device sitting in the same slot; only checking that the slot responds would miss that. Each body calls the helper right after its question and returns if it fails.

Since the body has already shown the error, the runner must not show it a second time. It also must not re-read token info into the page the way deviceChanged does. It should simply call DoDeviceRefresh. A test should pin down that answering these questions with Enter means No, so the device contents and token state stay as they were.